The layout check in our test support demands that every named control has an accessibleName set, but that is not what a screen reader announces. A button or check box with a caption is read out by its text, and a widget with nothing set is read as nothing. The check should pass exactly when a screen reader would hear a name, and the browser's web page area should be heard as something. The Tab-order check should also walk the window's whole focus circle and report the order it found, whichever control the circle happens to start from.

Today verifyLayout asks each named control for accessibleName() and requires it to be non-empty. That is both too strict and too loose. It fails captioned controls whose name comes from their text, and it says nothing about what assistive technology actually receives. I will ask QAccessible::queryAccessibleInterface for the control and require that the interface exists and that its text for QAccessible::Name is non-empty. That is the string a screen reader reads. The web browser control has no caption to fall back on, so frmBrowser gives it an explicit accessible name, "Web page". The header comment should say "a name a screen reader reads" rather than "an accessible name".

The Tab walk currently starts at the widget named by tabOrder's first entry. It stops once it has collected one more name than tabOrder holds, or after 1000 steps, and expects tabOrder followed by its first entry again. It measures the circle by counting, not by closing it, and it depends on that first widget being found. I will start at the window itself and follow nextInFocusChain until the chain comes back to the window, still capped at 1000 steps. Names are gathered as before, with consecutive repeats from compound controls skipped.

Because the chain is a circle, the gathered list may end with the name it began with, so I drop that duplicate. I then rotate the list to start at tabOrder's first entry and compare it with tabOrder. If that entry is missing, indexOf gives -1, which I clamp to 0. The comparison then fails and prints the order actually seen, which is the useful failure message. The browser test's layout expectations probably need a fresh look under the stricter name check.